Color Key area selection keeps its own key colour and tolerances, separate from the key colour that Key In and Key to Alpha use and that the KeyColor setting stores. Setting the key in one place leaves the others unchanged. The three should share one key colour. The font defaults should also agree with the documented settings start: a 23-pixel em height, with a colour for previewing text.

Right now AreaSelection holds keyColour (0, 0, 255) and keyRanges, and ColourKeyFill compares every pixel against those through PassesColourTest. The operations keep their own KeyColour, which has red, green and blue, per-channel ranges, and extra HSL ranges with a useHsl switch. So Color Key and Key In can hold different colours. I am removing keyColour and keyRanges from the selection. ColourKeyFill will call GetKeyColour and build a ColourRanges from it, which means both callers in BuildAreaMaskWith no longer pass the selection. I am not keeping a copy in sync because two copies will drift again. Color Wand keeps wandRanges, because it tests against the seed pixel.

AreaFont's pixelSize default changes from 32 to 23 to match the documented fontHeight of -23. I am also adding a preview colour, {255, 0, 0}, which the settings file can store. The settings tests should pin down that the key colour read from KeyColor equals the shared KeyColour with values 0 0 255 1 20 20 20 40 40 40, that an empty KeyColor keeps those built-in values, and that the font pixel size is 23.